The source files do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, which makes side-by-side review and diffs hard to read. `case` labels sit flush with their `switch` instead of being indented under it. Short helpers such as `endsNumber` and `isGap` are squeezed onto one line. I want the text-normalising and number-finding code, and its sibling sources, laid out in the project's intended formatting style. Nothing may change in what the code does: same folding, same number extraction, same results.

This file holds the character folding used before matching. `fold` maps full-width ASCII down by 0xfee0, turns ideographic brackets and commas into ASCII, unifies name dots to 0xb7, and drops zero-width, bidi, emoji-range and control characters. `shown` keeps digits and Latin letters half-width for display. Around them sit `WorkText::mask` and the phone and extension scanners: `digitsFrom`, `endsNumber`, `extensionFrom`, `foreignAt` and `takeNumbers`. The logic is fine. What is wrong is only the shape of the text. Several conditions and signatures run past the column width the project now wants, `case` labels are not indented inside the `switch`, and a few one-statement functions are collapsed onto a single line.

The cause is probably a formatter configuration that has moved on while the files were left in the old layout. The other sources I am touching have the same symptoms: long `QStringLiteral` lists in the name and surname tables, the `provinceShorts` and `cityShort` tables, `fillerLevels`, and the batch-timing helpers `writeInput` and `timeRun`. So I mean to reformat them all in one pass rather than hand-edit the worst lines. A partial pass would leave the tree mixed and make the next real change noisy, so every file that differs from the style goes into this one pass.

I will run the formatter rather than wrap lines by taste, so the result is reproducible and later runs leave it alone. The formatter breaks long `||` chains at operator boundaries. It splits signatures such as `digitsFrom` and `timeRun` after a comma and aligns the continuation under the first parameter. It puts `endsNumber` and `isGap` bodies on their own lines. In the surname table, long adjacent string literals get split into shorter ones. That is safe because adjacent literals concatenate to the same string, but I will read those spots to confirm no character was lost or doubled at a split.

The spots where a rewrap could in principle change meaning need a careful look. In `extensionFrom` the conditional that picks "转" or the written word stays parenthesised before the `+` with the digits, so the precedence holds. The `mask` loop body moves to its own line with no braces, but it is still one statement, so the loop still only assigns `kGap`. The structured-binding loop in `foreignAt` and the `starts` condition in `takeNumbers` are split at token boundaries only. In `fold`, every case label keeps its return value, and `default: break;` still falls through to the surrogate and drop checks. The comments on cases (、, 【, 〔, 「) stay attached to the same labels.

Nothing else should need to change: no headers, interfaces or data files. The `words` array in `extensionFrom` only gets wrapped onto two lines with column alignment, and its element order must stay the same because the loop tries longer words such as "转分机" before "转". The same care applies to `kCompoundSurnames` and the `peoples` list in `cityShort`. I will check that no entries were reordered, since order may matter where prefixes are matched.

For verification, the existing tests for folding, phone, extension and foreign-number extraction, and the address and name parsers, should pass unchanged. I would also run the batch comparison over the order text sets and expect identical output. Running the formatter a second time should produce no changes, which confirms the layout is stable and a format check can guard it from now on.